The sources don't follow one consistent layout. Closing-namespace comments, trailing comment spacing, blank lines and line wrapping differ from file to file. The code should be brought to a single uniform formatting style without changing any behaviour, so reviews and future edits stay free of formatting noise.

In this header there is a stray blank line after the include, before `namespace rules`. The trailing comment on `Refused` is padded with extra spaces to line up with the one above it. The closing brace carries `} // namespace rules` with only one space before the comment. Other files have the same drift, for example `} // namespace cli` and `} // namespace` in the page code. The wrapping of long stream expressions and one-line function bodies also varies.

I'll apply one formatter-style convention everywhere rather than hand-editing piece by piece. That means two spaces before trailing comments and no column alignment of comments. It also means a longer line limit, short bodies and switch cases collapsed onto one line, and longer ones broken with leading operators. This is purely whitespace and layout. Enums, signatures and constants such as `kMinLoadCurrent` stay exactly as they are. A test would only need to confirm that the build and existing behaviour are unchanged, for example that the JSON and CSV output of the CLI writer stays byte-identical.